The case table in the FileStoreTest test AnswersTheRegistrysCodes has entries that run far past the line length the rest of the project keeps to. Two of them pack a whole string-building lambda onto one line. This makes the table hard to read and review, and it disagrees with what the project's formatter produces. I want the file rewrapped to match that formatting, the same way the neighbouring sources and tests are being brought in line. Nothing the test checks, and no expected code, may change.

AnswersTheRegistrysCodes builds a table of cases. Each case holds a description, an expected code, and the result of calling the store, directly or through the SetDword helper. Most calls fit on one line. A few do not: the doubled-backslash OpenKey, the leading-backslash CreateKey, and the 256-character key name. The two cases that build long UTF-8 names are worse. The 255 two-byte characters and the 128 characters beyond the BMP each squeeze a lambda with a declaration, a loop and a return onto a single line inside the CreateKey argument list. These lines were probably written by hand and never passed through the formatter. Other files in the project are getting the same rewrap: the TreeRegistry header declarations, the chat-font-colour tests, the reg-file-format tests and the small CreateKey/SetDword driver. So the aim is consistency across the whole project, not something special to this test.

I will rewrap to the formatter's output and not restructure anything. A shared helper that repeats a string n times would shorten both lambdas, and the reg-file-format test has a similar inline loop. But that changes what the code is, not just how it is laid out, and it belongs in its own change. Here, each over-long case moves its call onto a continuation line under the brace. Where the call is still too long, its arguments are split across several lines, and the lambda body goes on its own indented lines. Cases that already fit stay as they are.

The risks are small but real. The escaped byte literals must come through byte for byte, since those exact lengths are what the 255-character and beyond-the-BMP cases test. Nothing in the change touches the ordering, but it still matters. The store calls run in order as the braced table is built, and later cases rely on key handles and state from earlier ones. Moving whitespace keeps every element in the same place, so that order holds. The loop counts 255 and 128, the 16,383 and 16,384 value-name limits, and the expected codes all stay as written.

No new test is needed, because no behaviour changes. The check is that the test still passes exactly as before. Running the formatter in check mode over this file and the others should report nothing left to change, so the layout does not drift back.